In the hourly results, the fuel's unit label (next to "ResCal" for heating and "ResAComb" for accumulated fuel) can end up crowding or overlapping the caption and number it belongs to, depending on window size. At some sizes the caption may not even get enough room to show its whole text. The unit should always sit on the same line as its caption, clearly apart from the end of the text, whether the window is small, default or full-HD.

Today the tests for these labels only check their text and whether "UnidadCal" is visible. For example, moving "HScrResHora" to 12 leaves a sprayed hour with "Calefacción =  - - -" and no unit. Nothing checks the geometry. The unit is a separate widget placed after the caption. Depending on how the layout divides width among the window sizes, the caption's contents rect can get narrower than its text's horizontal advance. Then the unit sits on top of the last characters or right against them. I still need to look at how the layout holding these labels gives out space: whether the caption can shrink below its text width, or whether the unit is positioned independently of it. The fix probably belongs there rather than in a tweak for one size.

The test must pin this down across sizes, so I make it data-driven. I use 1024x720, 800x560 and 1920x1080, process the scenario, and move to hour 5, where heating uses fuel and the unit shows. For both pairs, ResCal/UnidadCal and ResAComb/UnidadAComb, it checks three things. The caption's contents rect must fit its text, measured with fontMetrics().horizontalAdvance. The unit must start at least 4 pixels past the end of the text, both mapped to the window. The unit must also share the caption's top y. I measure the text's end rather than the widget's edge, since the label may be wider than its text. That requires including QLabel.